When a scale table is exported as a Scala scale file, every step and the period are written as pitch_of_stored_ratio() guesses them from the stored float. A ratio typed as "32/30" or "63.15789c" comes out in another form. The file should keep each value in the form the user gave it, as long as that form still names the stored float.

Today scala_scale_of_table() takes only the steps and the period as floats. It turns each one into a ScalePitch with pitch_of_stored_ratio(), so the form the user typed is lost by the time the file is written. The table cells can now carry their typed form. What is missing is a way to pass that form into the conversion. I am adding a map from float ratio to ScalePitch, defaulting to empty. Existing callers keep the old behaviour, and scale_tuning can build the map from its forms.

The conversion looks each step and the period up in the map first and falls back to pitch_of_stored_ratio() when there is no entry. Keying by the float value, not by row index, fits because one_period_of_table() reorders and filters the rows. A form should only enter the map when ratio_of_form(form) equals the table value, so that reading the file back still gives the same floats. Tests should pin three cases: a typed fraction like 32/30 survives, cents survive, and an empty or mismatched form falls back to the stored-ratio guess.